When the name list's drop-down is open, pressing Esc should close just the list. It must not reach the window's own Esc shortcut, which would press Exit. Esc on an open list is the ordinary way to back out of it, so it must not also set off the window's exit.

Today SetUpNameControls installs the event filter on the drop-down's window and on the line edit, but not on the list view itself. So NameControlsEvent never sees key traffic aimed at Combo1->view(). The window has an Esc shortcut that presses Exit. Shortcut matching goes through a ShortcutOverride event first, and since nobody accepts that event for the view, the window's shortcut probably gets Esc ahead of the popup's own handling. The list may close, but the window acts as well.

The fix is to install the filter on the view too. In NameControlsEvent I catch ShortcutOverride for Key_Escape on that view, then call hidePopup, accept the event and return true. Accepting the override is what keeps the window shortcut out. Handling it in the filter means the shortcut itself does not need to know about the popup. The test opens the list, sends Esc to the view, and checks three things: the list is hidden, button 0 (Exit) is not down, and button 1 stays disabled.